Moving a file to a target path of MAX_PATH characters or more can, under Wine, leave the file where no later lookup can reach it. A move to such a target should be refused with a clear error rather than letting the file disappear.

Today MoveFileTo checks the target with GetFileAttributesA only when source and target are not in directories apart, and fails with kAlreadyExists if something answers there. When the directories are apart it goes straight to MoveFileExA and trusts it. For a target of MAX_PATH bytes or more, Wine's move can succeed yet leave the file under a name the ANSI calls cannot reach, so the file is effectively lost. I keep MoveFileExA as the single move and add a long_path condition to the pre-move check, so such a target is probed even when the directories are apart. If GetFileAttributesA fails with anything other than kFileNotFound or kPathNotFound, I return that code and do not move. The failure then means "this name is out of reach" rather than "absent". Short paths behave as before: there the probe's error code is ignored. I also extend the comment to say why.

One edge case is a long target that answers with attributes. It reports kAlreadyExists just as a short one does. Probably on real Windows, ANSI calls on such paths already fail with a filename-too-long error, which this check now turns into a refusal instead of a move. A test should move a file to a target of MAX_PATH or more characters and check for two things: the call fails with the probe's error, and the source is still in place. A short-path move across directories should still succeed unchanged.